The KPFACTOR tests check the thickness-grid behaviour (held at 1 at and above the top, held at the bottom, linear in between) in one place, while the same ground is also covered by the charts' test and the chart fallback table. I want each behaviour checked in one place, so this test keeps only what nothing else checks: a NaN input gives a NaN.

Today the KPFACTOR test loops over the diameters 30, 48, 100, 170 and 1000. For each it checks that thickness 2.0 and 5.0 give 1, within four units in the last place. It checks that 0.1 matches 0.1875 at the bottom of the grid, and that 0.625 falls at the midpoint of 0.5 and 0.75, within a relative 1e-5. Its own comment says the coefficient rows are already tested by the chart fallback test. I take it the charts' test, which I still need to look over, also covers the limits and the interpolation. If so, this loop repeats that work, and any change to the grid means updating the same checks in two places.

I am narrowing the test rather than deleting it, because the NaN cases seem to be checked nowhere else. Those are KPFACTOR(48, NaN, 2) and KPFACTOR(NaN, 0.5, 3), and both must stay NaN. I am renaming the test to NotANumberGivesNotANumber and rewriting its comment to point at where the limits are now covered. Before I drop the loop, I need to confirm that the other tests really pin the 1.0 cap, the hold at 0.1875, and the interpolation at the midpoint of 0.5 and 0.75. If any of these are missing there, I should move the check over rather than lose it.